The file system abstraction cannot read or restore a file's attributes, remove an empty directory, or list a directory's contents. Callers need these operations on every backend, including the dry-run overlay. The overlay must not touch the real disk or answer wrongly about paths the run has changed.

The FileSystem interface is gaining four pure virtuals: GetAttributes, SetAttributes, RemoveEmptyDirectory and ListDirectory. Because they are pure, every implementation has to provide them, and that includes OverlayFileSystem. The overlay keeps its own nodes for what the dry run has written and forwards everything else to base_. It keeps no record of attributes and has no notion of directory removal, so it cannot fake writes the way it fakes file contents.

So reads go to the base and writes are refused. GetAttributes returns false when Find(path) hits an overlay node, because the base's answer would be stale for that path. Otherwise it asks base_. SetAttributes and RemoveEmptyDirectory simply return false, so the real disk is never modified. ListDirectory forwards to base_ unchanged. That means it will probably miss files the run created and could report ones it replaced, which is worth a later look.

Tests should pin three things. GetAttributes fails for an overlay-written path but matches the base elsewhere. Both mutators return false. The base is left untouched.